The wipe now reports only the tmpfs case. Three situations have no message at all. A user may stop a wipe, and then the file is left partly overwritten under its own name. A file may keep growing while it is being wiped. A file may sit on a copy-on-write, overlay, network or FUSE file system, where overwriting may never reach the old blocks. Each case needs a clear sentence in both Turkish and English. Without them a user can believe a file is gone when it is not, or not know why a wipe stopped.

The message tables hold one entry per row, Turkish and English in parallel, with row 0 unused. Rows run up to 131, and the last one covers a folder name with unreadable bytes. The wiper is gaining several things: a stop hook, handling for data appended during the wipe, and a three-way OverwriteReach verdict (Device, Memory, Elsewhere) taken from the statfs type. The interface has no text for these outcomes yet. The command-line side writes its own English strings to stderr. The graphical side, or whatever reads these tables, probably looks messages up by row, so I am adding rows 132 to 135 to both tables in the same order.

Row 132 covers a wipe stopped on request. Row 133 covers a file that kept changing during the wipe. Both say the file stays under its name, partly overwritten, because that is what happens after a stop: the cut, rename and delete steps never run. Row 134 is the question asked before stopping. It has to warn about that same result, so the user knows what they are choosing. Row 135 is the Elsewhere verdict, and I keep its examples in line with the help text and the CLI message: copy-on-write, network, overlay, FUSE. I am not putting tmpfs wording here, because the Memory case already has its own message. I could have made the help text or the CLI the single source for these strings, but the tables are how the translated interface gets its text, so both languages need entries.

There are two edge cases. The two arrays must stay the same length and in the same order, or a lookup by row will return the wrong language's sense. Each string keeps exactly one %1 for the quoted file name. I still need to check where these rows get wired in; the code that raises the stop question and reports the outcomes probably lives elsewhere. A test should check that both tables have equal size, that every new row contains %1 once, and that a stopped wipe and an Elsewhere file bring up rows 132 and 135.